Positions read from a data file are now meant to be decoded with the GPS type and total-station units that its header G record says were used, not the receiver's current setup. That header parsing reads bytes from untrusted files, so the fuzz harness should exercise it too.

Today the fuzz entry point slices the input into 27-byte records and passes each one only to FeedDataRecord. The new header reader, RecordedGpsType, checks rec[0] for 'G' and reads columns 19 and 17. Each fuzz slice is 27 bytes long, so those reads land inside the slice. Even so, it is new code that decodes file content, and it should be fed arbitrary bytes the same way the record-group reader is.

The real caller only looks at the first three records. I still call it on every slice, because restricting it that way would only reduce coverage. I declare type and units once, before the loop, and ignore the return value: the function may leave the outputs untouched, and the harness never reads them. The single-statement loop needs braces now. The expected values (the 9-to-8 mapping, optional units, non-G records rejected) belong in the unit tests, not the fuzzer.